Two benchmark programs each carry their own identical copy of the routine that describes the host machine (CPU model and core count) for their reports. The two copies can drift apart. The benchmarks should describe the machine through one shared definition, and their reported output should not change.

Today this benchmark defines `machine()` locally. It reads /proc/cpuinfo line by line. It takes the text after ": " on the first line that starts with "model name", and falls back to "unknown CPU" if there is none. It then appends `std::thread::hardware_concurrency()` followed by " cores". A second benchmark holds a character-for-character copy of the same function in its anonymous namespace. I want one implementation in a shared bench header so that both reports describe machines in the same way.

I'll move the body unchanged into `bench::machine` in bench/common/Machine.h and replace each local copy with a using-declaration. That way the existing call sites keep calling `machine()` unqualified and need no edits. The shared definition needs its own includes for fstream, string and thread. If it sits in a header it must be inline, or it lives in a source file that both benchmarks link. The build setup for these targets still needs a look. It is probably worth leaving the local `<thread>` and `<fstream>` includes in place, since other code in these files may use them. A quick check should confirm that the output string stays the same, including the fallback when no "model name" line is present.